When a double quote is typed into an editor label, the text box converts it to the full-width "＂". Pasted or committed text also goes through a conversion, but that one is a separate rule kept elsewhere. The two could drift apart, so that typing and pasting no longer store the same character. One rule should decide what a typed key stores.

Right now EditorTextBox::keyPressEvent checks whether the key's text is exactly a single ASCII quote. If it is, the handler builds a copy of the key event whose text is QChar(0xFF02) and passes that copy to QPlainTextEdit, then sets the original event's acceptance from the copy's. Meanwhile normalisedInput in the text-editing code does its own replacement of '"' with 0xFF02. The mapping lives in two places. The key handler also only catches a key whose whole text is one quote.

My plan is to add a typedKeyText helper beside normalisedInput. It does only the quote replacement and leaves line breaks alone, because the box stores a line break as a single character. normalisedInput will call it after its CR LF handling. The key handler will call it too and forward a substituted event whenever the result differs from the key text. Comparing against the original keeps ordinary keys on the normal path.

That comparison also catches key text that carries several characters, one of them a quote. A test should type a quote and expect "＂" in the label, with its records in place.